Some test sources are laid out by hand in ways the project's automatic formatter would not produce. The list of action names and the table of flying-mode cases both pack entries into uneven rows. Running the formatter over these files therefore rewrites them, which makes diffs noisy and any formatting check fail. The test files should match exactly what the formatter emits, with no change in behaviour, so that formatting stays stable and later reviews show only real changes.

In this test file, kActionNames is a constexpr array of seventeen action names, wrapped by hand with continuation lines aligned under the opening brace. The modes table in ModesAndSwitches pairs two brace-initialised ModeCase entries per line with ad hoc spacing. Neither layout is what the formatter produces. From the other test files it looks like it bin-packs a flat list of string literals into aligned columns after breaking right after the opening brace. Nested aggregate initialisers that end with a trailing comma get one entry per line. I'll reflow the names into the column layout and put one ModeCase per line. The trailing comma in modes stays, so the formatter keeps that one-per-line form stable.

I could instead add formatter-off guards to keep the hand layout, but that defeats the goal of letting the tool own layout. The edit is purely whitespace. The order of kActionNames has to stay the same because ActionTable.AllInTheirOrder probably compares against it in sequence. Every mode case must keep its params, from and to values. Other test files get the same reformatting, such as the FlyTo rows table and some long xdotool and wait_until calls. No new test is needed. The existing tests passing unchanged, plus a clean run of the formatter's check, confirm nothing moved but whitespace.